The "Set 1D model" command works only when it is handed the whole main window. Tests therefore have to patch a per-dialog hook to fake the modal run. It should instead run on a line's section, document and prompts, like the other line commands. It should also tell the document that the model and settings changed once "Apply" is pressed.

Right now Set1Dmodel1Click takes a TForm1. It pulls the section from it, asks the window whether an inversion is running, and parents the Tconstrfrm to the window. It runs the dialog through a public std::function member `Run` that tests overwrite. After applying, it only redraws and updates the section. The document is never told that anything changed. This ties the command to the main window. It also gives the dialog its own test seam when the prompts object could already serve as one.

I'll have the function take a LineCommandContext. The section comes from context.Section, the inversion check from RefusedWhileInverting with the doc and Ask, and the modal run from context.Ask.RunDialog. That means `Run` can go. The dialog is still looked up and kept on DialogParent. If there is no parent, a unique_ptr has to own it so it doesn't leak. After Apply I'll call RedrawSectionModel and raise ModelChanged | SettingsChanged. The menu passes Commands(). The test should build TForm1 with FakePrompts. It should check that the kept dialog is the one shown, that Apply writes the layers and limits, and that a Rejected run changes nothing.